The course's music is hard-coded. Its three pieces (Meadow, Brook, Lanterns) are built from integer tables inside the build tool, so changing a melody or adding a piece means editing and recompiling C++. The pieces are also short, repetitive loops.

I want the course's music to come from tune source files kept with the course under course/music/, each compiled into a matching .mid file in the game's Music folder. Random music plays whatever that folder holds. So when a tune is removed from the course, its old .mid must not linger there. A tune that fails to compile should stop the build and report why.

Right now `Pieces()` returns three hard-coded `Piece` structs: file name, title, tempo, meter, root, programs, a chord list and a melody of step/eighth pairs. `Compose` turns each one into a four-track format-1 file through `MidiTrackBuilder`: a conductor track, a lead, a held pad chord per bar, and a two-note bass per bar. `ComposeCourseMusic` wraps the results, and `WriteCourseMusic(gameDir, ...)` writes each into gameDir/Music with `WriteIfChanged`. The whole thing is fixed in code. Its musical vocabulary is also tiny: one melody line, triads on bar roots, and a single `IsMinor` rule that treats 2, 4 and 9 as minor. Richer or longer pieces need a real source format. I expect that to live in a new compiler that exposes `CompileTuneFile` returning an optional `CompiledTune` with its MIDI bytes. Its internals belong to that other unit, so I still need to look at its exact contract.

I could have grown the `Piece` struct instead, with more voices and more chord kinds. But that keeps composing inside C++ and keeps the catalogue closed. Reading files from the course directory makes the music part of the course's data, like everything else `coursebuild` processes. So `Compose`, `Piece`, `Note`, `kRest`, `kDivision`, `IsMinor`, `Pieces`, `CourseMusic` and `ComposeCourseMusic` all go. The track builder and `MidiFileBytes` stay, because the compiler will use them.

`CourseTunes(courseDir)` lists courseDir/music for files ending in ".tune" and sorts them, so compile order and error reporting don't depend on directory iteration order. It passes an error_code to the iterator, so a course without a music folder just gives an empty list rather than throwing. `WriteCourseMusic` now takes `courseDir` as well. For each source it compiles the tune and returns false with the compiler's message on the first failure. It names the output after the source's stem plus ".mid" and records that path in a set, then writes it only when the bytes changed, as before.

The subtle part is stale output. Random music picks any .mid in the Music folder, so the old Meadow/Brook/Lanterns files, or a tune later deleted, would keep playing. After compiling, I walk gameDir/Music and remove every .mid that isn't in the `made` set. Errors are ignored through an error_code, since a missing folder simply means nothing to prune. Three edge cases need care:
- The extension check is case-sensitive, so a ".MID" file would survive. That is acceptable for files this tool produces, but worth knowing.
- Comparing paths by equality depends on `music / stem` being built the same way the iterator reports entries. Both are rooted at the same `music` path, so they should match.
- If compilation fails partway, returning early skips the pruning, which avoids deleting files on a broken build.

The caller in main has to pass `courseDir`. The header comment and declarations change to match. The music test can no longer call `ComposeCourseMusic`. Instead it should iterate `CourseTunes(QUILL_COURSE_DIR)`, compile each tune, assert it compiled (printing the error otherwise), write it under its stem name and play it headlessly.

Since the new pieces are meant to be fuller, the test bounds move. Each piece should play to its end in more than 90000 ms and less than 181000 ms, with more than 300 note-ons. That pins down that every shipped tune compiles, terminates and has real length. A separate test of the pruning would be worthwhile too: put an unrelated .mid in Music, run `WriteCourseMusic`, and check that only the tune-derived files remain.